Saving an open project only works by clicking the header's Save button, and there is no keyboard shortcut for it. Ctrl+S (⌘S on macOS) should save while a project is open, even when focus is inside a text field. On the welcome screen it should do nothing.

Right now MainHeader builds m_save as a plain QPushButton with text bound to "header.save". Its clicked signal calls m_workspace.saveProject(), and nothing maps a key to it. I could add a menu action or a window-level handler. Hanging the shortcut on the button itself, with QKeySequence::Save so macOS gets ⌘S, keeps the button as the single entry point. I set Qt::WindowShortcut so the shortcut fires while focus sits in a child line edit. Because the shortcut belongs to m_save, it is probably inert while the button is hidden, for example on the welcome screen. I still guard activated with isVisible() and isEnabled() before calling click(), so a disabled button can't be bypassed.

The test needs to check that Ctrl+S on the welcome screen leaves it in place. With a project open, after an edit to a zone icon field, Ctrl+S sent to that focused field should clear the unsaved indicator and write the new icon to zones.config.json. The field's text must stay unchanged.